Picking a slot from the slot menu switches the mouse's profile through a standalone global call. That call is separate from the object the widget already uses to apply settings to the device. The slot switch should go through that same apply path, so that device writes from the widget share one route and can be swapped or stubbed consistently.

In rebuildSlotMenu, the handler for choosing a slot calls makeProfileCurrent(slot, false). It then stops the status thread on m_connection, calls the free function SendProfileSwitch(slot), logs a debug line if the result is nonzero, and restarts the status thread. That free function is the only reason the widget includes device/profileswitch.h. It bypasses m_apply, which the widget probably uses for its other writes to the mouse. So a profile switch cannot be redirected or faked the way other device writes presumably can.

I'll route the call through m_apply->switchProfile(slot), keeping the same nonzero-is-failure convention, and drop the include. I'm keeping the stop/start of the status thread around the call as it is, since the poller still must not read while the switch happens. The apply class probably needs a switchProfile method that wraps the existing send. I still need to check that m_apply is always set before the menu action can fire. A test should use a stubbed apply object and check that choosing a slot calls switchProfile with that slot, with the status thread stopped during the call and restarted afterwards.